In the wave import screen, any file the device cannot play is refused, even when the converter could turn it into a playable wave. The command-line import can already convert such files. The screen should do the same: keep convertible files apart, let the user choose whether to convert them, and then either add them as candidates marked for conversion or refuse them with the audio-format error. The preview player must not play a file that will be converted, because the user would hear something the device will never play.

Today addCandidate decodes the file and checks audioIsPlayable. If the file is not playable, it sends WI_MSG_REFUSED with either DNASTR_ERR_AUDIO_FORMAT or DNASTR_ERR_WAVE_UNREADABLE, depending on whether decoding produced a context. A playable file becomes an sImportCandidate, and select sends WI_MSG_LOAD with its path. In confirm, each candidate's path goes to waveImportSetRequest with no way to ask for conversion. The converter already has convertProbe, so I can ask it about any file that fails the playability check.

My plan is this. When a file is not playable but convertProbe returns CONVERT_OK, I set it aside in a convertible list instead of refusing it. That way the screen can ask the user once about the whole batch, rather than once per file. A new takeConvertible(bool) settles the batch. When the user declines, each file is refused with DNASTR_ERR_AUDIO_FORMAT, even one that today would get DNASTR_ERR_WAVE_UNREADABLE because decoding produced no context. When the user accepts, each file becomes a candidate with a new convert flag, and the last one is selected. Either way the list is cleared. Playable files keep convert set to false.

On the controller side, confirm passes IMPORT_CONVERT through waveImportSetRequestEx for flagged candidates. For the preview, select sends an empty path for a convert candidate, and load must then release the current sound and return early, so nothing stale keeps playing. The code that shows the prompt and calls takeConvertible still needs a look. Tests should check three things: a convertible file is refused with DNASTR_ERR_AUDIO_FORMAT when declined, a file convertProbe rejects is still refused immediately, and selecting a convert candidate loads no sound.